Today every inbound stream takes a thread from the host's bounded handler pool the moment it arrives. That thread holds it through protocol negotiation and then through the handler, even while the handler only waits for the opener's first request. Any peer, including one we have never paired with, can open many idle streams and tie up the whole pool. Legitimate traffic is then reset. We want idle streams to hold no thread and per-peer limits to apply. Protocols where the opener speaks first should start their handler only once a request arrives.

Right now connLoop hands every accepted raw stream to handleInbound. That spawns a task on handlerPool_, a TaskGroup sized by tun_.maxInboundHandlers. The task sets read and write deadlines to now plus negotiationTimeout and runs mss::handleInbound synchronously. It then clears the deadlines, looks up the handler under mu_, and calls it on that same pooled thread. If spawn fails the stream is reset. So one pool slot is held from the first byte of negotiation until the handler returns. Most of our protocols (identify push, ping, dcutr, autonat, relay stop, the node's manual and link protocols) have the opener speak first, so their handlers mostly sit blocked in a read. Nothing separates one peer from another, so a single remote can fill the pool with idle streams and push everyone else into resets.

The fix is to stop tying a thread to negotiation and to the wait for the first request. I'm moving inbound handling into an InboundStreams component constructed from hooks, tun_.negotiationTimeout and slot limits. It negotiates on readability instead of blocking. That needs RawStream support. QuicRawStream gains TryRead, which returns a count, zero for EOF, or an empty optional for "nothing yet", and maps any other error. It also gains WatchReadable, which forwards to the quic stream's watcher. Handlers are only dispatched to the bounded pool once there is something to do.

The engine needs to know which protocols may be deferred. A plain StreamHandler gives no hint, and the server-speaks-first protocol, identify, still needs its handler started right away. So I'm adding SetRequestHandler with a requestWait, and handlers_ stores InboundStreams::Handler, holding the function, a request flag and the wait. The Host base gets a default SetRequestHandler that ignores the wait and falls back to SetStreamHandler, so other Host implementations keep working. I'm switching push, ping, dcutr, autonat, relay stop, the manual protocol and the link protocol over, each with the timeout it already uses.

For per-peer limits the engine asks through a hook whether a peer is a stranger. I'm defining that as not protected in the connection manager, with the comment noting that paired peers and our relays are protected. handlerLimits starts from kHandlerLimits and overrides total with tun_.maxInboundHandlers. HostTuning's default for that becomes kHandlerLimits.total, so the two can't drift apart. Close now calls inbound_.stop() where it used to close the pool.

Relayed circuits are a related way to tie up threads. Each circuit holds a session reader and a stream acceptor. So serveStop refuses with a resource-limit status when the relay isn't protected and circuitsVia already counts kMaxCircuitsViaStranger circuits through it. Our own circuits only come through our own relays, so that cap shouldn't bite legitimate use.

Edge cases. A stream whose opener sends EOF before any request must still reach the handler, since TryRead reports EOF as zero bytes rather than as an error. A stream that stays idle past requestWait, or never finishes negotiating within negotiationTimeout, should be reset. Streams beyond the total or per-peer limits are reset, as overflow is today. Tests should pin these down. Many idle streams from one stranger must not block a protected peer's handler. A plain SetStreamHandler handler must still start right after negotiation. A request handler must start on first data or on EOF. Close must not hang with streams still waiting. And the stranger circuit cap must be enforced while protected relays are exempt.